Today a statement can wait forever. That happens when a MySQL server stops answering or when a row lock held by another transaction never clears, on MySQL and on Firebird. Each database connection should accept configurable limits for how long a statement may wait for an answer and how long it may wait for a lock. Hitting a limit should end in a clear error rather than a hung worker.

At present the MySQL connect string carries only connect_timeout. The session statements set the isolation level and, optionally, wsrep_sync_wait. Nothing bounds a read or write on an open connection, and nothing bounds a lock wait, so one stuck statement holds its connection indefinitely. I will add DBStatementTimeout and DBLockWaitTimeout to the connector and pass them into the connect string and the session statements. The read timeout has to exceed the lock wait. Otherwise the socket drops before InnoDB reports its lock error, and a transient conflict turns into a lost connection. So ReadTimeout() returns 0 when DBStatementTimeout is 0. Otherwise it is the larger of DBStatementTimeout and DBLockWaitTimeout + 5, or plain DBStatementTimeout when the lock wait is 0. Both values must go into the pool key so that pooled connections with different limits do not mix.

In TMySQLRecordSet I will record in fRunStarted when the running statement was sent. If the connection is then lost after at least the read timeout, it can be reported as the server not answering rather than a plain disconnect. Tests should check the connect string items, the lock-wait session statement, and the raising rule. They should also cover a blocked row yielding the lock-wait error, not a lost connection.